The command-line receiver's failure paths lack two cases that need fixed behaviour. A controller may send a good file and then a refused name such as "..". In that case `receive --count 2 --json` must keep the good file, exit with 3, and emit one exact ended event with outcome "create-failed". A peer may also announce 100000 bytes and keep streaming with no end marker. That must fail cleanly with a clear message and leave no partial file.

Among the failures cases in `failures_data` there is already a short file: 1000 bytes sent against 2000 announced. There is also a row for a program file refused as "left as it was". None of them checks the JSON ended event for a refused name that comes after a good file. None checks a stream that runs on past its announced size with no end marker. For the refused row I'll build the bytes with `TestFiles::framed` and compute the header length from `Protocol::buildHeader`. That keeps the expected `wireBytes` tied to the real framing, not a hard-coded number. It probably counts only the header because the receiver gives up on that file as soon as it can't create it. I still need to confirm that the JSON field order and the empty name match what the event writer emits. The good file must still show up as stored, so one refusal must not undo an earlier success.

For the runaway row I announce 100000 bytes, send 200000 bytes of noise, and add no end marker. I'll use `WritesAndStays`, so the peer staying connected can't end the reception early. The receiver has to give up on its own, not time out or wait forever. The message has to say the stream ran far past the announced size and that the partial file is removed. The stored list must be empty. Both rows expect exit code 3 with `WritesAndStays`, like the neighbouring failure rows.